Two archive tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, then set both back by hand. If something goes wrong between those steps, for example a failed assertion right after the signal is changed or an exception from the code under test, the lowered limit or the ignored signal stays in place. It then affects every later test in the same binary. The limit and the signal handling should always be put back when each test's risky section ends. The setup should also not be copied by hand into each test.

Today both AFailedExtractionChangesNothingOfTheJobInUse and ArchiveFailuresAreToldInItalian follow the same steps. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100000, run the operation that should fail (apriArchivioLavoro or estraiZipPiatto), and then call setrlimit and std::signal again to restore things. The restoring happens only if control reaches those two lines.

That is where the problem lies. The ASSERT_EQ on setrlimit comes after the signal has already been switched to SIG_IGN, so a failure there returns from the test body with SIGXFSZ still ignored. If apriArchivioLavoro or estraiZipPiatto throws, gtest catches the exception and moves on, and the file size limit stays at 100000 for the whole rest of the run. Later tests would then fail for no visible reason. The same fragile block also appears twice.

The natural fix is a small RAII guard in the anonymous namespace. Its constructor saves the current SIGXFSZ handler, sets it to ignore, reads the old limit, and lowers rlim_cur to the requested size. It records in a flag whether setrlimit succeeded. The destructor puts back the old limit only when that flag is set, and it always puts back the signal handler. Copying the guard is deleted, so nothing can restore twice. I prefer this to keeping the inline code and adding more restore calls on each early exit, because those are easy to miss. gtest's ASSERT macros work by returning, and that path is covered automatically once the cleanup lives in a destructor.

Some edge cases need care. If getrlimit fails, the constructor returns early with the flag false, and the destructor still restores the signal handler. The tests check the flag with ASSERT_TRUE inside a nested block. A failure there leaves the block and runs the destructor before the test ends. The result variables aperto and estratto move outside that block and start as true, so the later EXPECT_FALSE still means the operation really reported failure. Starting them as true cannot hide a failure. The saved handler is stored as a plain function pointer of type void(*)(int), which matches what std::signal returns. The guard needs no new headers, because the test already uses signal and rlimit.

Nothing outside this file should need to change. The behaviour being tested stays the same. A large write under a 100000-byte limit must make apriArchivioLavoro return false and show message 29782 with the job file unchanged. It must also make estraiZipPiatto fail with "file troppo grande" in the reason and no raw EFBIG strerror text. What the refactoring adds is that the limit and handler are back to their previous values after each scope, so later tests that write large files are not affected.